On a machine with no sound output, the game refuses to start because opening the audio device fails. It should start anyway and run without sound, with the game's audio still advancing at the normal pace, so headless or sound-less setups can play.

Today openAudio calls SDL_OpenAudioDevice, and when that returns no device it clears audioSource_ and returns false, which probably makes the caller give up. Real output drives the source's mix through audioCallback at the device rate. If I only return true without a device, nothing ever calls mix, and anything paced by audio consumption probably stalls. So I want a silent device that pulls samples on the clock. I'll add a silentAudio_ flag, the last tick, a fractional carry and a scratch buffer to the header, then drop the unused lastMouseX_/lastMouseY_. The pulling happens in idlePass after SDL_Delay(1).

Each pass converts elapsed SDL_GetTicks milliseconds into frames at audioSpec_.rate. It keeps the fractional remainder in silentCarry_ so the 1 ms steps don't drift, resizes the scratch to frames times channels, and mixes into it. On failure I report the spec I asked for through got, since there is no granted one. closeAudio must clear the flag. A test should check that over a known span the total frames pulled match the rate within one frame, and that nothing is pulled after close.